The main window's show timer can fire while some of its parts are still waiting for their turns to be built. When it does, the rest of the parts are built all at once in that single turn, and the window shows late and stalls the event loop. The window should wait to show until every part has been built in its own turn, with the splash gone when it appears.

Today show_timer_ is connected directly to show_main_window. That function deletes the splash and calls setVisible(true) no matter how far the build steps have got. Making the window visible forces whatever build_steps_ remain to be done inside the timer's one turn, which defeats the point of spreading them out. The fix is to route the timer through a check. If the window is not built() and build_timer_ is still active, record that a show is pending and return. run_build_step, once it finds nothing left to queue, calls show_main_window itself when a show is pending. show_main_window clears the pending flag so a later call does not show the window twice. I could instead stop build_timer_ and run the remaining steps synchronously, but that is the very stall I want to remove.

The test opens the main window, checks that it is not yet built, and starts show_timer() at 0. At the timer's timeout it records isVisible(), which must be false. It then waits for the window to become visible and checks that built() is true and splash() is null.